Reading a table record by record without the record cache issues one small file read per record, so sequential scans over large tables are slow. With the cache turned on, every cached record carries its own buffer and its own entry in a lookup table, which costs far more memory and bookkeeping than the records themselves. I want sequential reads without the cache to be served from larger reads, and the cache to hold its data more compactly. Results must not change: data written by this object must be seen at once, and short reads at the end of the file must behave as before.

Today CachedRecord looks the record up in CacheIndex, an unordered_map from record index to a position in Cache. On a miss it reads one aligned block of CacheSize records into a temporary buffer, then splits it into one TDBF_CacheEntry per record. Each entry copies its record into its own ar_buf, stores its index and an InFile flag, and is added to the map. Without the cache, each record goes straight through ReadAt as its own small read.

For the cache I will keep whole blocks rather than splitting them. TDBF_CacheBlock holds the block's bytes and a vector<bool> of InFile flags. Cache becomes a vector of unique_ptr indexed by block number, so a lookup is a division and an index, with no hash map and no per-record copy. Growing the vector to a high block number only adds null pointers. Because the slot depends on CacheSize, I record the size the blocks were read with in CacheBlockSize and clear the cache when CacheSize differs. The old map was keyed by record index, so its entries did not depend on CacheSize. The cache still never evicts, as the header says.

For the uncached path, a full cache would be the wrong tool because it keeps everything. A small transient window fits better: Window and WindowPos, filled by ReadAhead with one read of at least 64 KiB (or the requested count if larger). A request that lies wholly inside the window is copied out. Anything else is read from the file again, so a record cut off at the end of the file comes out exactly as a direct read would give it. The window is valid only while this object writes nothing. WriteAt must call DropWindow before writing, and Reset and Close must drop it too. Reset no longer has CacheIndex to clear. The record read path should then call ReadAhead in place of ReadAt when the cache is off.

Tests should pin down several cases. A record read after this object writes it shows the new bytes. The last, truncated record reads the same with and without the window. Reads that straddle the window's end are correct. Changing CacheSize between reads returns the right records. InFile stays false for records beyond the end of the file.